Every underrun on the live PulseAudio stream grows its buffer, even when the stream was only carrying silence, such as at startup or in a pause between notes. No one hears those dropouts, yet latency goes up for the rest of the session. Only an audible underrun should grow the buffer.

Right now onUnderflow counts the underrun and always calls growAfterUnderrun. A stall while we are writing nothing but zeros therefore pushes the buffer toward its bound, even though nothing could be heard. The render callback already returns an "audible" flag that feeds quietFrames_. I won't reuse it. It is the renderer's own claim, used for the sleep logic, and in the test a silent stream returns true. What matters for a dropout is what actually went into the buffer. So in onWrite, after render_, I scan the 2 * frames interleaved samples. If every one is exactly zero, I add the frames to a new silentFrames_ counter. Otherwise I reset it to zero.

In onUnderflow I grow the buffer only when silentFrames_ is less than bufferFrames(). In other words, I skip growth only when at least a whole buffer's worth of silence was written since the last sound. A buffer that still held some sound when it ran dry does count. The header needs the new member and a note in its comment. The test should stall a zero-level LiveStream, wait for an underrun, and check that bufferFrames() is still latencyFrames. The existing faint-level stream should still grow to maxLatencyFrames.